When a save is refused because another user changed the report, the editor recounts folder summaries while its transaction still holds the file's write lock. To make that recount, it has to read a folder's Auto Summary flag inside that same open transaction, not through a separate connection that needs the lock.

Today ReadAutoSummary takes a database path, opens its own read-only connection, reads the folder's AutoSummary row, and closes again. The refused-save path in the editor now wants to recount under the write lock that the refused save's transaction still holds. That way no other user can change the row between the re-read and the recount. Opening a second connection there is at odds with doing the work on the one connection that holds the lock. The test that has another user take the lock the moment the next message shows probably depends on this.

I am splitting the read into an overload that takes an open db::Database and runs the same query on it. The path version then becomes a thin wrapper that opens, delegates and closes, so it behaves as before. A folder that is gone still reads as false. The header needs a forward declaration of db::Database, and its comment should say the flag can be read on its own connection or on an open one.